Formatting an XML document takes more memory and copying than it should. The laid-out text is produced as UTF-8. It is then turned into a wide string and turned back into UTF-8 before it is written or shown. Large files pay for this twice, and the whole input is also copied before parsing. I want the Format path to carry the formatted bytes straight through to the output, without these round trips.

Right now FormatXmlDocument hands back a QString. On the parsing road, LayoutWriter builds its output as a QByteArray, and takeText turns that into a QString with QString::fromUtf8. On the tree road, SerialiseIndented turns the serialiser's bytes into a QString too. Every caller then calls toUtf8 again: Format before WriteBytes, and FormatCommand before TextAsSavedAndRead. The declaration line makes the same trip. It is also true that FormatWhileParsing copies the whole input first, through WithLineFeedsForLoneCarriageReturns. I'll make QByteArray the result type all the way through. That covers FormatXmlDocument, FormatXmlDocumentThroughTree, FormatWhileParsing, FormatThroughTree and DeclarationLine. takeText can then move its buffer out. SerialiseIndented still has to chop the trailing newline and switch to CRLF, and doing that on bytes is fine because '\n' is a single byte in UTF-8. For the input copy, I'll feed the parser piece by piece through an IO parser context, so the gap checks and the carriage-return handling are done as it reads.

Each caller has to switch to a QByteArray layout. Both places in this file, Format and FormatCommand, fall into that, and so do XmlCommands::formatEditor and the test slot elsewhere. WorkbenchDocuments::textAsSavedAndRead should take a QByteArrayView so the editor path doesn't convert a second time. formatEditor probably still needs a QString for the editor, and that should be checked. A test should pin down that the output is byte-for-byte the same as before on both roads. It should cover non-ASCII text, the declaration line, lone carriage returns, and the trailing line break being dropped.